Many of the plugin's source files each define their parameter block description and its array under the same generic names, blockDesc0 and blockDescs, inside an unnamed namespace. When several of these files are compiled together in one translation unit, those names clash and the build fails. Every file should use names that are unique across the project, with no change in behaviour.

In this file the user-defined object keeps its single ParamBlockDesc2 in an unnamed namespace as blockDesc0, with the "userDefined" internal name, auto-construct and auto-UI flags, and a default label colour of 68/255 grey. A blockDescs array points at it. NotifyRefChanged calls blockDesc0.InvalidateUI with the block's last notified parameter, and GetLnt4UserDefinedBlockDescs returns blockDescs as a span. An unnamed namespace only makes a name private to its translation unit. If the project's sources are merged into one unit, which is probably how they are built now, every file's blockDesc0 and blockDescs land in the same scope and collide. Marking them static would not help for the same reason.

I could wrap each file in its own named namespace, but that means extra qualification at every use. Excluding these files from merging would also work but only hides the problem. Renaming is the smallest fix, so I use userBlock0 and userDefinedBlockDescs here and matching prefixes in the sibling files, though the material line file keeps its blockDesc0. The references in NotifyRefChanged and the accessor have to follow the rename. The descriptor's id, internal name, flags and parameters stay exactly as they are, so saved scenes and the UI are unaffected. The real test is that the merged build compiles and links. It should also confirm that GetLnt4UserDefinedBlockDescs still returns one descriptor whose internal name is "userDefined".